On the main form, a keyboard user can Tab from Quit to the next choice button, and Space presses it. Return and Enter, including the keypad Enter, do nothing there. Those keys should press whichever choice button has focus, the same as Space. That way the form can be driven from the keyboard without a mouse, and Return behaves the way users expect.

FormMain builds its btnChoise buttons as plain QPushButtons on a widget, not a dialog. Such buttons answer Space when focused. As far as I know, QPushButton only handles Return and Enter itself when it is auto-default or the default button, and outside a QDialog autoDefault is off by default. That matches what users see: Space works and Return does nothing. The simplest fix is to turn autoDefault on for every choice button in the creation loop. I prefer this to making one button the default, because a default button would fire no matter which button has focus, and the goal is to press the focused one. It is also simpler than adding a key handler or event filter that would copy what QPushButton already does.

The test should be data-driven over Space, Return and Enter, since Key_Enter on the keypad is a separate key from Return. It shows the form, Tabs once from the first-focused Quit button and checks that focus lands on btnChoise[2]. Then it sends each key and checks that the press stored the expected settings: handle "Default", server "localhost", port 555. ModuleMain's globals probably persist between rows, so I still need to check whether an earlier test leaves the same values behind and hides a failure.